Two gaps in resource location. When the chosen language has no common library of its own, for example Japanese asking for kxcommoj.dll, the common module stays empty even when the English kxcommon.dll sits in the same folder, so shared texts are lost. When no common library exists at all, nothing records which file was missing or where it was looked for. Separately, a profile value longer than the space reserved for it appears to be cut and used anyway, so a shortened path could point at a different, real folder and load its libraries.

Wanted: a missing language common library falls back to English. When none exists, the missing file and folder are kept for the caller to report, and a common text comes back empty rather than borrowed from another module. An over-long profile value is refused with its section, key and limit on record. These cases matter because they otherwise produce wrong texts or load the wrong libraries without any trace.

Today the resource locator treats a common library that will not load as good enough. In the Japanese case, ResLocate returns true, ResLocated is set, the string library loads, and ResCommonModule stays null even though kxcommon.dll is in the resource folder. The existing test locks this in: it expects a null common module, and it still expects null after kxcommoj.dll shows up later. The common library name is built from a language letter, and there is no second attempt with the English name.

A null common module is worse than it looks. A resource call with a null module handle probably reads from the program's own resources. Then ResLoadCommonText(54) could return some unrelated string that happens to have that ID. So I want two changes. First, when the language's common library is missing, fall back to the English kxcommon.dll from the same folder, because shared texts should come from a common library. Second, only when that is also missing, leave the module null and make common text loads return an empty, heap-owned string. I prefer this to failing the whole locate. The string library did load, so the program can still run and can report the gap.

The gap has to be reportable, so I will keep a record of the last problem that callers can query. It holds a kind, the missing file name (kxcommoj.dll, the one the language asked for, not the English fallback), and the folder that was searched. I am not putting up a message box from inside the locator. It probably runs before any UI text is available, and the tests need to read the record directly. On the successful fallback path the kind must be None, so a stale problem never lingers. The rule that a library turning up after location is not looked for again still holds. The test that adds kxcommoj.dll afterwards should now see the English module, not null.

The second problem is profile values. Resource_Binary_Dir under Kalvex_Section is read into a buffer of 79 characters. The profile API probably truncates silently, and a truncated path can name an existing folder. That is unacceptable here, because loading a DLL from the wrong folder is exactly what must not happen. I need to detect a value that does not fit and refuse it. ResLocate then returns false, ResLocated stays false, no common module is loaded, and the problem record names the section, the key and the capacity of 79. The detection edge deserves care: a value of exactly the capacity must not be confused with one that overflowed. Reading into a larger scratch buffer, or comparing the returned length against the buffer size, are the likely ways to tell them apart. I need to check which one the reader can support.

Other code has to move with this. The header needs the problem record, its kind values, and the accessor. ResLoadCommonText has to check the module before loading. The test file needs the header that declares KxFree, so it can release the returned text. While I am in that test file I will also re-wrap a few long lines and fix a mis-indented comment.

The tests I want are these. Fallback to English, with no problem recorded and the later-arrival behaviour unchanged. No common library at all, with the kind, the file kxcommoj.dll and the folder equal to the resource folder recorded, and ResLoadCommonText(54) giving an empty string. An 88-character Resource_Binary_Dir whose first 79 characters name a real folder containing kxcommon.dll, which must not be loaded, with the kind, section, key and capacity checked.